The database stage rewrites the family and individual temporary files once per reference pass. DBIndiRefSwap, DBCountChil and DBSubRefNo each read and rewrite them in turn, so the same large files go through disk several times. I want each of those files rewritten only once during this stage, with the same output and the same per-pass timing labels. Large trees should convert faster and do less I/O.

Right now DatabaseStage chains three independent objects. DBIndiRefSwap(ctx).Run(), DBCountChil(ctx).Run() and DBSubRefNo(ctx).Run() each load their own tables and then call RewriteTempFile on the temp files. DBCountChil rewrites TmpIndividuals and TmpFamilies, and DBSubRefNo rewrites its files too. Each pass's edit depends only on tables built earlier in that pass, so if every table is loaded first, the field edits can run together in one pass over each file. To make that possible I am splitting the per-line logic out of the lambdas into EditIndividualFields and EditFamilyFields. That way a combined rewriter can call them on fields it has already split. The bool argument to RewriteTempFile is becoming an integer, so any other caller of it needs a look.

I am keeping the three Timed labels so progress and timing stay the same. They now wrap LinkChildren, CountChildren and RewriteFiles on one shared DBLinkRefs object. That object lives in a lambda scope, so it is gone before DBCombFiles runs. The order of edits matters. DBCountChil checks spouse families against its index, and DBSubRefNo swaps identifiers for numbers, so the combined rewrite must do the counts before the xref numbering. A test should compare the final PDB from the old pipeline with the new one on a real tree, including individuals with no spouse families and families with no children.